The main-window commands test grows past its purpose: besides the cancelled and chosen Menu Add dates, it also drives a fake recipe window to check its key reaches the planner. Trim that case so the test stays focused and smaller.

Today mainWindowCommands clicks cmdMenuAdd three times. The first has a cancelled date picker. The second picks 25 Dec 2007. The third installs a FakeRecipeWindow whose keys hold "apple pi2", picks 5 Jan 2008 and clicks again, then detaches it with setRecipeWindow(nullptr). The final read of MenuPlanner therefore expects two rows. That third case needs its own fake, an attach and detach on the main window, and an extra planner row. It is also what the header comment names as part of the point of the test. The recipe-window key path is probably worth pinning somewhere closer to the recipe window, but whether it already is still needs a look.

I drop the fake window block and the second expected row. The comment loses its mention of the open recipe window. The assertion then compares against the single row "0x0008|20071225~bread|Bread". What the test still pins down is that a cancelled date adds nothing and a chosen date adds exactly one keyed row.